The screenshot keys currently need the whole play-step host just to get a frame rendered and read back. Because of that, the input code depends on the simulation's host interface, and that interface carries a rendering concern that has nothing to do with a play step. The screenshot path should depend only on something that can render a frame. The BMP and TGA keys must keep working exactly as they do now.

Right now InputContext holds a PlayHost&, and both SaveScreenBmp and CaptureScreenshot call host.RenderFrame. FormInput builds a whole FormPlayHost for each event only to supply that one method. PlayHost also declares RenderFrame next to the keyboard, level and enemy-side hooks, so the simulation's interface pulls in <vector> for a shell-only job. My plan is to declare a small FrameSource interface here in the input header. It has a single virtual RenderFrame that keeps the current contract: render width x height without presenting, write bottom-up BGR into a buffer the caller sizes, return false when nothing can be drawn, and leave bgr untouched in that case. The default returns false, which lets tests subclass it trivially. InputContext will hold FrameSource& frames, and CaptureScreenshot will take a FrameSource&.

I am declaring it here rather than in the simulation because only input consumes it. The form side gets a FormFrameSource that wraps TSkerrowForm and carries over the existing body unchanged: it checks HasGL, then calls BeginFrameCapture, DrawModeFrame and EndFrameCapture. After that, RenderFrame can come off PlayHost. CaptureScreenshot's bounds check and its screenFade save and restore stay the same. A test should use a fake FrameSource and check that the TGA is written from whatever the fake filled in. It should also check that when the fake returns false, the zero-filled buffer is what gets written, and that screenFade is zero during the render and restored afterwards.